The scan memory that keeps the list, block and quote scans linear is ambient state today. A scope object installs it for the duration of a parser call, and any scan finds it on its own. Nothing at a call site tells whether a scan is covered. A scan that runs outside a scope silently falls back to the plain, possibly quadratic path. Threads that parse one text in pieces cannot share a brace-depth index. I want each parser call's memory to travel with the call itself, visibly, with the same results as before. Threads of one parse should be able to share the depth index.

Today `group_close` and `quote_close` take only an `Input`, and the helpers built on them take no more than their inputs and positions. They reach the memory through a free `memo_for(body)`. That memory is set up by a `ScanScope`. From its fields (`installed_`, `outer_begin_`, `outer_end_`, `outer_memo_`), it probably installs itself into some per-thread slot and restores the outer one on exit. Inner scopes over the same text share the outer memory. Without a scope, every scan runs plainly. The scans are `group_close` after its first 256 bytes, and `quote_close` beyond its near scan.

The trouble is that coverage is invisible. Whether a restarted scan is linear depends on whether some caller further up happened to open a scope. A thread-installed slot also cannot express "these threads parse pieces of one text and share one brace-depth index". I would rather make the memory an explicit argument. `ParseContext` holds the text's bounds and an optional `SharedDepthIndex`, and it creates its `ScanMemo` lazily in `memo_for`. Every scan that may run far takes a `ParseContext&` as its first parameter.

I could keep the ambient slot and just add a shared-index hook to it. But that leaves the silent fallback in place and makes sharing across threads depend on thread-local setup. Passing the context down makes the compiler find every path that needs one. For scans whose cost does not depend on earlier scans, a static `ParseContext::plain()` with no text serves. It never makes a memory, so any thread may use it.

The edge cases sit mostly in `memo_for`. It must return null when the context has no text, when `in` starts before the context's text, or when `in` does not end exactly where the text ends. In those cases the scans run plainly and must give identical results. That replaces the old rule that an inner scope "over the same text" shares memory. In `group_close`, the first `kPlainScan` bytes are still counted plainly before the memo is consulted. The memo's offset arithmetic against `memo->begin()` stays as it is. `quote_close` keeps its short plain scan and only reaches for `long_quotes()` once it runs long.

Many other places must change with this file. The signatures of `quote_close`, `quote_around`, `quoted_line_length`, `skip_line_rest_past_quote`, `word_value`, `group_rest`, `skip_word_item`, `key_value_word`, `skip_body_item` and `skip_line` all gain the context. So do their callees `count_braces`, the depth index's `close`, `skip_braced_list` and `skip_line_rest`. Beyond those, `walk_list` and `MeetingPoints` in the combinators need it, as does `braced_list_into`. The record readers also need a way to carry it. `Reading` holds a reference set at construction, its `Collect` callbacks receive it, and `line_value` takes it. The grammar entry points have to make the context and hand it down. I still need to check each entry point for a call that used to rely on an enclosing scope.

Tests should pin down three things. First, every scan returns the same result under a real context as under `plain()`, including for inputs that end before the text does. Second, a text that opens a brace and never closes it parses in time linear in its length when restarted from every line. Third, an unclosed long quote is scanned once, and quotes inside an earlier long quote meet the same close. I would also run threads that parse pieces of one text against one shared index, alongside threads that use `plain()`, and check that their results match.